When a playback child or the synthesis worker dies of SIGTERM or SIGINT and our own stop signal has not arrived, the serve loop blocks for the whole stop-signal grace, in case a service manager's stop is on its way. During that time no client is accepted, read or answered. A client that keeps writing after its request line is also read and dropped without end, which keeps waking the loop. The loop should keep serving everyone during the grace, hold back dispatch behind the dying request, and stop reading a flooding client past a limit while still noticing when it hangs up.

Today `stop_signal_follows` handles a playback child that ended by SIGTERM or SIGINT by spinning in `wait_events` with no descriptors until the grace runs out or our stop signal lands. `worker_failed` calls `worker_stop_signal_follows`, which blocks in `w.child.wait_for(limits_.stop_signal_grace)` and then in the same spin. Both waits happen inside the pass, so for up to two graces nothing else moves: readers time out unattended, queued clients' hang-ups go unseen, and new connections sit unaccepted. That is the cost of guessing whether a child's death is really the start of a unit stop.

I want the grace to become one more deadline in the loop's wait instead of a nested wait. For playback, `watch_playback` records a `playback_grace` time on the active job when the player died of a stop signal. The job stays in `active_`, so `dispatch` still refuses to start anything behind it, and the wait adds `until(*playback_grace)` in place of watching the reaped child. Once the deadline passes without a stop request, the job gets the same "playback worker exited" error, using the stored status. If `stop_requested()` is already set when the player is reaped, we mark `stopping_` as before. I still need to check that a stop arriving during the grace is picked up by the loop's general stop handling, because `watch_playback` returns early while the grace runs.

For the worker, the places that mean "it is going away" now record a `death` (the error plus `grace_until`) through `worker_died`: input closed, a failed write, output EOF, and an exit seen by `try_wait`. Other read errors and `try_wait` failures still fail at once. A dying worker must not be watched on its pipes, because a closed pipe is always readable and would end every wait immediately. So the wait watches only its exit, while it is still running, and the grace deadline. `watch_dying_worker` fails it straight away if it exited in some other way. Otherwise it fails it once the grace ends, or once a stop request has arrived, in which case `worker_failed` turns it into a stop. `worker_usable()` keeps dispatch and the "dispatch next pass" shortcut off a dying worker. `worker_failed` itself no longer waits; it just checks `stop_requested()`.

I considered keeping the blocking wait but letting it watch the listening socket and clients too. That would duplicate the loop's wait in miniature. Making the grace a deadline reuses everything the pass already does.

The flood problem is separate. `client_gone` drains whatever a finished client sends, one chunk per pass, forever, so a client that writes continuously keeps the loop busy. I want a per-job `droppable` budget that `drop_input_and_check_hang_up` counts down. Once it is spent, the wait uses `dropped_input_events(droppable)`, which probably stops asking for POLLIN but still asks for POLLRDHUP. The client then blocks on its own full buffer while its hang-up is still seen. This makes `client_gone` take a non-const `Job&`, and the job needs the counter initialised. The playback side gets the same treatment for the hold's descriptor. The include of base/socket.hpp is probably where these helpers live.

Tests should cover both halves. A client flooding after its line, both queued behind another request and as the active one, should have only a bounded number of bytes read, leave the loop idle, and still have its hang-up noticed. A player or worker killed by SIGTERM without our stop should leave other clients served during the grace and produce the error after it. A real stop within the grace should end in an orderly stop, and a worker dying of any other signal should fail immediately.